Moving files to the Trash can misjudge whether a duplicate group keeps a copy. A copy that sits inside any Trash should never count as one that stays. The user should be warned whenever every real copy would go. The confirmation made at planning time should also carry through to the trash step itself, so that both agree group by group.

Today `planMoveToTrash` decides a node is "in trash" only through `node->isInTrash(trash_)`. A file that lives physically inside some other Trash folder, or is reached by another path into one, therefore counts as a copy that stays. Such a group never enters `groupsLosingEveryCopy`, so the user is not warned even though nothing usable remains. The clean-up side already treats any path under any trash as no copy at all. The CLI also refuses to keep such a file via `isPhysicalPathInsideAnyTrash`. The planner should follow the same rule, so I OR in `trash_.isPhysicalPathInsideAnyTrash(node->absolutePath())`.

The trash operation also needs to know which groups the user confirmed as losing every copy, not just how many. I record one flag per group in `plan.losesEveryCopy`, in the same order as `plan.groups`. I keep the count by incrementing it from that flag. The operation then reads `losesEveryCopy[g]` with a bounds check. A test should cover a group whose only other copy is in a different Trash and confirm it is flagged and counted.